Today an unreliability curve can only be asked for with --q-range, so anyone who wants the unreliability at a few particular failure probabilities, unevenly spaced or in their own order, has no way to name them directly. A curve also refuses a problem file that carries no edge probabilities, even though the curve sets every q itself and the file's own values are never used. I want a --q-values option that takes a comma-separated list of failure probabilities, each with 0 < Q <= 1, and evaluates the curve at exactly those points in the order given. Curves, whichever way they are asked for, should accept files without probabilities.

Right now measureRun treats --q-range as the only way to get a curve. It parses the range with parseQRange, labels the run "unreliability curve" when that option is present, and reads the network with plain readNetwork. readNetwork throws a ProblemFileError when the file has no probabilities and no --p or --q is given. For a curve that error blocks a perfectly meaningful run, because the curve overwrites every q anyway. The listing code already works around exactly this. It catches the error, checks missingProbabilities, and retries with q = 0.5 and the attribute names cleared. So the fix for the read belongs in one shared place.

I'll lift that retry into readLendingProbabilities, which can report through an optional flag whether it lent the probabilities. The listing then takes probabilitiesKnown from that flag, and measureRun calls it whenever qs is set. Lending the same q to every edge makes all the exponents a_e one. That is probably what the curve wants when the file says nothing about relative edge quality. The other measures (polynomial, importance, dominant cuts) keep plain readNetwork. Lending a value there would silently change their results, so they must still fail on a file without probabilities.

For the list itself I'll write parseQValues instead of stretching parseQRange's syntax. A list is a different thing from a range: the values keep their order, and nothing about spacing is assumed. Each item goes through parseNumber, and I return nullopt on an invalid_argument or on any value outside (0, 1]. std::getline drops a trailing empty field, so "1e-3," would otherwise pass. I check text.back() for a comma explicitly, and the empty-list check comes first, so an empty string never reaches back(). An empty field in the middle, as in "1,,2", is probably rejected by parseNumber, but that should be confirmed.

For the option conflicts, --q-range and --q-values together still count as one choice in the "one at a time" count. A separate message then rejects giving both. The existing one-at-a-time message does not mention --q-values; I should consider adding it. The "what" label switches from testing --q-range to testing whether qs is set, so both options print "unreliability curve". asksForMeasures must recognise "q-values". Options gets a qValues string, and the option table still has to register "q-values" with a description and bind it to that field.

Tests should cover these cases:
- A list such as "1e-3,2e-3" gives a curve at exactly those points in that order.
- Rejection with the quoted input in the message for a trailing comma, an empty value, zero, a value above one, and non-numeric text.
- The combined-options error when both range and list are given.
- A curve over a file without probabilities succeeds, while the polynomial over the same file still fails.
- Listing still reports unknown probabilities for such a file.